Scans are about to probe DLLs in a separate scanner process by default, with a cache. Two folder-scan tests rely on the probe running inside the test process. One checks that a DLL which faulted stays loaded. The other checks that a faulting description frees what it allocated. These tests must still exercise the in-process path. Without that, they would silently test the scanner instead.

Each of these tests checks what a probe leaves behind in the calling process. CandidatesThatDoNotQualifyArePassedOver expects a DLL that faulted while describing itself to stay loaded. ADescriptionThatFaultsWhileReadLeavesNothingAllocated measures the process's memory across repeated scans. Once scan_folder probes in a scanner process whenever one can be started, neither loading nor allocation would happen here, so these assertions would be about nothing. The collection now falls back to probing in this process only when KESTRUNE_SCAN is "in-process" or no scanner can start. These two tests need that path forced.

I'll set that variable per test with the scoped_environment helper from tests/support/environment.h. That keeps the variable from leaking into the other tests, which may want the scanner. Setting it once for the whole binary, as the fuzzer's workspace does with setenv, would be too broad here. The scan reads KESTRUNE_SCAN on each scan_folder call, so it must be in place before the scan runs. Constructing the helper first in each test does that. The cache setting may also be worth a look, so that earlier scans' memory can't keep a DLL from being probed.